Several error boxes come up at the wrong time. A tray-icon or skin problem found during start-up opens a message box right away, so start-up stops until someone closes it. Closing the main window while the tray menu or a box is open can free the tray manager while the menu call is still running. A failed assertion ends the process and leaves a dead tray icon behind until the pointer passes over it. Start-up problems should be reported once the program is running. No box should appear once the program is closing. A fatal assertion should remove what it has to before the process exits.

Today `runMessageLoop` is a plain `GetMessageW` loop with dialog-style keyboard handling. `showMessage` and `showException` call `MessageBoxW` directly, with no owner. `assertionFailed` writes the queued debugger lines, shows a stop-sign box and calls `ExitProcess(3)`. Because of this, anything that reports from inside `TTrayManager::Setup` or `TAboutBox::FormCreate` blocks right there. Every box runs its own nested loop. That loop can dispatch a close to the main window while code further up the stack still expects its objects to be alive. The same holds for `TrackPopupMenuEx` in the tray's mouse-up handler.

For start-up reports I want a way to defer them, not a timer or a posted window message. Each caller would need a window of its own to post to, and the about box and tray manager don't share one. So I keep a deque of pending reports that `runMessageLoop` drains before each `GetMessageW`. `showExceptionOnceRunning` appends a report and posts a thread `WM_NULL`, so a loop already blocked in `GetMessageW` wakes up and looks again. That message has no hwnd, so `root` is null and it just goes through translate and dispatch. While a box is up, its nested loop probably drops the thread message. That is fine, because the outer loop checks the deque again on its next pass anyway. I move the front report into a local before popping it. Showing it runs a nested loop that may queue more reports, and the draining `while` re-checks the deque, so those are shown too.

All boxes go through one `showBox` helper that holds a `ModalLoopScope` for the duration of `MessageBoxW`. The ModalLoop header provides the scope, `closeRequested` and `closeAfterModalLoops`. With it, a main window can put off a close until the modal calls on the stack have finished. `showMessage` and `showException` skip the box when a close has been requested, so nothing pops up on the way out. Reports still queued at that point are simply dropped. `assertionFailed` calls `showBox` without that check, because a failed assertion must always be shown. The tray menu call gets the same scope around `TrackPopupMenuEx` and its `WM_NULL` post. I also export the `#32770` class check as `isDialogClass`, since message boxes are of that class and the modal-loop code probably needs to recognise them.

For the fatal path I add `FatalExitCleanup`. It is an object that registers a callback for as long as it lives and removes itself with `std::erase` in its destructor. `assertionFailed` first calls `finishDebugOutput`, which waits a bounded time (per the header) instead of the old unbounded write. It then shows the box and runs the registered clean-ups newest first. Each clean-up is popped before it runs, so if one asserts again, the nested `assertionFailed` won't run it a second time. The tray icon is the intended user. `ServerLog`'s destructor switches to `finishDebugOutput` too, and gains a `finish()` that delivers pending lines first.

On the caller side, tray `Setup` and the about box's skin problems switch to `showExceptionOnceRunning`. The about box moves its report into the call. I still need to check the server's main window procedure. It should route `WM_CLOSE` through `closeAfterModalLoops` the way the test window does. Otherwise a close under the menu still destroys the window early.

The tray test should pin down the ordering. A `WM_CLOSE` posted before the right-button-up is picked up by the menu's loop. The window must still exist when the mouse-up call returns, and must be freed only once posted messages are handled afterwards. The icon must go with the manager. Further tests worth adding: a deferred report is shown only from `runMessageLoop`, nothing is shown after a close request, and clean-ups run newest first, with a destroyed object's clean-up never run.